The notification service currently does two jobs: it writes the wording of the "OCR complete", "Already searchable" and "Batch complete" messages, and it delivers them to the desktop notification server. The wording should not live in the delivery code. Move it to its own place, where other parts of the app can use it and its tests can live apart from the bus-level tests. The notification service should only deliver content and respect the switch that turns notifications off.

Today `NotificationService` exposes static `documentContent` and `batchContent`, which return a `Content` title/body pair. The tests beside the bus test check that wording in detail. They cover the page count with skipped and low-confidence parts, the all-skipped case that becomes "Already searchable", and a batch line that counts processed, skipped-existing, failed and cancelled items against the full item count, pending included. Because of that, the file header describes two concerns: the texts, and what reaches the notification server. The service probably just grew to hold both. The composition itself is pure string building that depends only on `DocumentSummary` and `BatchItem`. It has nothing to do with the bus.

I want to pull the text composition out of the service instead of adding a second public entry point on it. Callers that want the same sentences for something other than a desktop notification should not have to depend on the bus code. Once the functions leave `NotificationService`, `DocumentTexts` and `BatchTexts` no longer fit here. So this file drops them and the `Content` alias, its header shrinks to describing delivery only, and `PostsOverTheBusUnlessSwitchedOff` stays as it is.

The text tests need a new home next to the moved code, with the same expectations. That includes the exact em-dash wording, the all-skipped branch, and the rule that cancelled and pending items count toward the batch total but not toward the processed count. I still need to check every caller of the old static functions and the service's header and build lists, so that nothing still refers to `NotificationService::Content`.